The recursive search for conversation transcripts lives in its own small utility, separate from the directory-listing helpers that already sit beside it. Callers such as the project indexer have to pull in a second header for what is really one concern: enumerating a folder. I want that search to be part of the directory-listing utility, and the separate walker retired. Its results must not change: matching files with their depth (0 for the folder itself) and metadata, in enumeration order, skipping hidden entries and not descending through links to folders. The indexer and its documentation should point at the new home.

Today the indexer's `transcripts` forwards to a walker in a separate utility that returns found files with a path, a depth and optional metadata. I'm moving that walk into the directory-listing file as a private helper in an anonymous namespace, with a public entry point that takes a root and an extension. The entry point opens the root with `O_DIRECTORY | O_CLOEXEC`. It doesn't pass `O_NOFOLLOW` there, so a root that is itself a link still gets walked. If the open fails, the result is simply empty. The helper takes ownership of the descriptor through `fdopendir` and closes it itself if that call fails, so no descriptor leaks on either path.

For each entry, anything whose name starts with a dot is skipped, which covers ".", ".." and hidden files. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is classified as a link and never as the folder it points to. Subfolders are opened with `openat` and `O_NOFOLLOW`, and the walk recurses into them with depth plus one. A subfolder that can't be opened is skipped silently. Other entries must end with the extension and be longer than it. Their metadata comes from `FileMetadata::readAt` relative to the open folder. If that reports a directory, the entry is probably a link to a folder, so I drop it. Working relative to descriptors avoids rebuilding full paths for each stat call. Order follows `readdir`, which matches what the header comment promises.

I also need to update the indexer's header and source so they include and name the directory-listing type, and drop the old walker. Tests should cover: depth 0 versus nested depths, hidden files and folders skipped, a linked folder that is neither descended into nor reported even when its name ends in the extension, a linked file that still counts, an unreadable subfolder skipped without failing the whole walk, and a missing root giving an empty result.